The windowed game plays one game per program run. When a game ends, or a connection cannot be made (a wrong host name, a busy port), the program simply quits, and the player has to start it again to play on. The start dialog should come back after each game or failed attempt, so the player can fix the host or pick another role. The program should end only when the player chooses "Выход" or closes the table. A game against the computer should also be remembered as such for the next start, and should not show a status saying it is waiting for a second player.

Today `RunWindowedGame` calls `AwaitChoice` once. On anything but Exit it takes the choice and builds a `WindowView`, a `Link`, an optional `ComputerOpponent` and a `Session` as locals of that function. It returns whatever `Play` returns. A failed `Listen` returns the socket-error exit code at once, and a failed join ends through `Play`, so any failure is also the end of the program. `TakeChoice` only gets a `bool host`, so a computer game is saved as `LastRoleHost` and the next start preselects "Host". `AwaitJoiner` always sets "Ожидание подключения второго игрока...", which reads oddly when nobody is coming.

To loop, the per-game objects need a scope of their own. I'll move the view, link, opponent and session into a `PlayOnce` function and keep their declaration order. The opponent is made before the link so that it is destroyed after it: it leaves when the link closes, and its end is waited for. Each pass then tears everything down cleanly. The two connections in `Play` capture locals by reference. Today their context objects are `welcome` and `window`, both of which outlive one game, so a second pass would leave lambdas pointing at dead stack frames. I'll make `view` their context object so they disconnect when the view goes away.

`Play` currently returns only an exit code, but the loop also needs to know whether to stop. I'll return a small `Outcome` holding the exit code and a `programEnds` flag. The flag is set when the player left from the start dialog while joining (`leftFromStart`) or closed the main window (a new `windowClosed` flag). Everything else, a normal end, a lost peer or a socket error, goes back to the dialog. A failed `Listen` returns with `programEnds` false, so it becomes one more pass. When the player finally picks Exit, the loop returns the last game's exit code, which starts at 0.

Between games the state in `Variables` has to be fresh. Simply re-creating it would lose the user record. There is also a subtlety with conventions: a joiner plays by the host's conventions, which probably overwrite `v.Conv` during the handshake. So I'll copy the player's own `Conv` right after `TakeChoice` and, after the game, rebuild `Variables` keeping only `User` and those conventions, then call `InitInbox`. The window needs `StartOver` before each game and an empty status afterwards, because texts like "Попытка установить связь..." no longer apply. The welcome dialog needs a `Reopen` that clears the previous choice, re-enables its controls, shows itself, and keeps the last host name so the player can correct it.

`TakeChoice` will take the full `Choice`, derive `computer` and `host`, and store `LastRoleComputer`, which the dialog then uses for preselection. `AwaitJoiner` gets a status parameter whose default is the old text, and the computer game passes "Компьютер садится за стол...". Since the opponent runs in this process, the network pauses are useless. The session should use the game pacing without its transport part, and the opponent should get `Pacing::None()`. The game-flow pauses after bidding and after tricks probably need to be the watched kind, so a window closed mid-pause is noticed.

Tests should check several things. In a computer game, the awaiting-joiner status never appears, `LastRoleComputer` is saved to the settings file, and a new welcome dialog built from that record has the computer option (`optGameStart(2)`) checked. A join to a port where nobody listens should show the error box and then bring the start dialog back instead of quitting, and Exit from that second dialog should end the program.